The GUI tests are flaky on slow or busy machines. Some checks pump the event loop for a fixed few milliseconds and then assert, so on a loaded X server they check too early. Others wait on a condition but each picks its own time limit (3000, 5000, 30000 ms and so on), so how long a test tolerates a slow run is scattered and inconsistent. I want every check that depends on the window system reacting to wait for the actual condition, and to share one common time limit. That way the tests pass reliably without anyone tuning numbers per call.

In the send dialog tests, most waits already go through `WaitFor`, but some pass their own limit: 3000 for the six transmitted entries after the double click, and 5000 for the message after a failed import or a crafted settings file. The F9 test is the odd one out. It calls `Pump(50)` after `XiKey("F9")` and then expects `dlg->IsShown()`. Fifty milliseconds is a guess. Under load the dialog may not have been shown yet, and the test then fails even though nothing is wrong.

The real need is to wait for the state we mean, with one shared limit. So I replace the fixed pump with `WaitFor([this] { return dlg->IsShown(); })` and keep the later checks on the list count and `m_editName` as they are. For the calls with a custom timeout, I drop the second argument and rely on `WaitFor`'s default. I could raise each number instead, but that keeps the spread and leaves the next slow machine to find the next number. A single default means the limit is set in one place. I still need to check that the default is at least as long as the largest limit being removed. That includes the 30000 ms teardown wait elsewhere, which may need more than a short default. If the default is too short, I raise it rather than keep per-call values. The other test files get the same treatment. Fixed pumps before asserting on messages, trace counts or layout become condition waits. Key presses through `wxUIActionSimulator` move to the X input helpers already used here, so focus and delivery are handled the same way everywhere.

A few edge cases. In `FailedImportIsTold` the return value of `WaitFor` is ignored, and a few lines later comes `ASSERT_EQ(Messages().size(), 1u)`. A timeout still fails clearly there, and the watchdog must be disarmed after the wait, so I leave that order alone. For the double-click case, the streamed diagnostics (entry count, current index, work mode, message count) stay attached to the assertion. A timeout should still explain itself. In the F9 case I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, keeping the old expectation's strength so the remaining checks still report.

The tests themselves stay the specification. F9 on an already shown dialog keeps the user's typed name and empty list. The import and crafted-settings failures each produce exactly one message with the expected text. A read-only settings file is left byte-for-byte unchanged. The change is to timing only, not to what is asserted. A good check is running the suite under artificial load and confirming these tests no longer fail while the assertions stay the same.